Mail checking is welded into the main window. The form itself acts as the check's view, the security layer and the POP3 dialogue sit behind it as separate objects, and the tray talks to the window in old Windows mouse-message numbers. Counting new mail rests only on STAT's total against a stored old total, so the app cannot tell which messages it has already seen. I want the check to run on its own and remember seen messages between runs, in a state folder that tests can redirect. I also want the tray to report plain user gestures, and the window to read and save one settings model rather than its controls.

Today FrmMain builds a SecureChannel over the socket and a MailCheck that treats the form as its CheckView. The tests reach into the form through check().TotalOldEmail and secureChannel().memory().tlsServer. A check sends USER, PASS, STAT and QUIT. New mail is worked out from STAT's count against the stored old total. The tray turns QSystemTrayIcon reasons into 0x203 and 0x205 through TrayIcon::messageFor, and those numbers go into Form_MouseMove, which has to ignore 0x200, 0x201, 0x202 and 0x204. So the window owns state that belongs to the check, and a message is "new" only in the sense that the count went up.

I am moving the check into a watcher that owns the mailbox settings, takes credentials from a credential source, and records seen messages in a store on disk. The window stops being the check's view and subscribes to its reports. The controls write into the settings as they change, and that binding has to be in place before the handlers connect, so nothing reads stale values. FrmMainServices gets a state folder. When it is empty, the store falls back to its default folder, so each test points it at a "state" directory inside its own temporary folder and no state leaks between runs. I keep one settings object as the source of truth rather than mirroring the controls into a second copy. That is why the exit test can set watcher().settings().checkEveryOn directly, with no signal blocking, and still expect "checkeveryon=1" in the saved file. It shows that exit saves the model.

After STAT the watcher probes for message identities: UIDL for the last message, then a full UIDL, then TOP of the last message with zero lines. A server that refuses all three has to fall through to QUIT and still report. The tests should pin that exact command order, "UIDL 3", "UIDL", "TOP 3 0", "QUIT", after a STAT of 3 messages. The report now reaches the window after the socket's handler has returned, not from inside it, so the new-mail box must be checked with QTRY_COMPARE. The other boxes, with the new-email count of 2 and the 12-kilobyte size line, follow once it is filled. The secure-check fixtures need the same longer dialogue, and their report wait has to also wait for txtNewMail to be filled.

For the tray I replace the numbers with a small gesture enum behind gestureFor, which returns an optional. On an XEmbed host, double-click toggles the window and Context opens the menu. On a StatusNotifierItem host, Trigger (Activate) toggles and Context opens the menu. Trigger, MiddleClick and Unknown on XEmbed, and MiddleClick on SNI, give nothing. The table test compares optionals, so a "none" row is a real expectation and not a zero that merely happens to match.

The window gets a trayGesture entry point in place of Form_MouseMove. The loop that fed pointer-move and single-click codes no longer makes sense, because those cases cannot reach the window; gestureFor filters them out. The toggle test still has to check that the caret lands at the end of txtStatus on reshow, and that OpenMenu shows MenuFile.

The remaining accessors follow the model. The stored-total rows compare settings().totalOldEmail with the fetched count, with no int cast. The security test reads settings().securityMemory.tlsServer, and it should still show that switching to TLS clears the remembered server and rewrites the file's tail.